The routine tests repeat the runtime error descriptions as literal English text in every file: "Invalid use of Null", "Type mismatch", "Overflow", the closed-object message and the missing-collection-item message. If the wording the error layer reports ever changes, for example to Spanish to match the rest of the log, every suite breaks one by one. The wanted outcome is one shared place in the test support for these descriptions. The version 5.8 note for a skipped purchase header should also read "; se omite el encabezado" instead of "; header skipped".

In this version 5.8 test file, kCerrado is a hand-typed copy of the closed-object description. The log expectation for purchase headers that lack a folio or a warehouse is written out in full twice: once in the HeadersWithNullsAndQuotes test and once in the kEncabezadosNulos string used by the MariaDB fixture. Each copy is two Entrada calls with label kEtiqueta, error 94, and the text "Invalid use of Null: tblComprasEnc …; header skipped". So the Null description and the skip wording sit in four string literals in this file alone. The other routine suites have their own copies of the same descriptions.

The problem is duplication of text the tests do not own. The description for error 94 or 3704 comes from the error layer, not from the routine under test. When that wording changes, every suite that spelled it out has to be edited by hand, and any copy I miss fails. I want one shared header in the test support that holds each description once, and every suite should refer to it. I could instead build the text from the error layer at test time. But a fixed expectation in the tests is what catches an accidental change in the reported wording, so I prefer named constants over calling production code.

In this file I keep kCerrado as a local alias that points at the shared closed-object constant. That way its uses further down stay as they are. For the skipped headers I write a small helper, EncabezadoOmitido, that takes only the "FOL_DOC=…, COD_ALM=…" part. It joins the shared Null description, ": tblComprasEnc ", the values and the skip note, and wraps the result in Entrada with kEtiqueta and 94. Both the recorded test and kEncabezadosNulos then become two helper calls each. The skip note itself changes to "; se omite el encabezado", which is Spanish like the labels. The routine that writes that log entry probably has to emit the same suffix, and I still need to check where that string is produced.

There are edge cases in how the text is joined. The helper must keep the colon and space after the description exactly, and the separator before the note must stay "; ". The values text keeps its quoting, such as COD_ALM='09' and FOL_DOC=Null, because the caller passes it through verbatim. Only error 94 uses this helper. Entries for other codes still go through Entrada directly.

The same replacement is needed in the other suites. Type mismatch (13), overflow (6), the collection lookup failure (3265), the Null entries and the closed-object aliases all need to switch to the shared constants. Each of those files needs the new include. The tests should still pin the exact log content, including entry order: the folio-less header first, then the warehouse-less one. Then any change in wording shows up in one visible place.